On the GPU text path, a family that lacks a bold, italic or bold-italic face gets drawn with its plain face, while the Qt painter fakes the missing weight or slant. The same line looks different depending on which renderer draws it. I want the GPU path to match the painter: use a family's real faces where it has them, and synthesise the missing ones where Qt would. A plain face and its faked variants must stay distinct everywhere they are cached. It should also be possible to get the face Qt actually resolved from its family and style names.

Today `FaceLibrary::face` takes only a PostScript name. It looks that name up in `faces_`. On a miss it asks fontconfig for the file and index and opens a `GpuFace` through `open`. The name alone is the cache key. If I let a face carry an "embolden" or "oblique" flag, a synthesised bold of WenQuanYi Micro Hei would share that key with the plain face, and whichever came first would win. So the synthesis choice has to become part of the identity at every layer.

The plan is to thread a synthesis value through `open` into the `GpuFace` constructor, and to add it as a parameter of `face`. The cache key becomes `GpuFace::keyFor(name, synthesis)` rather than the bare name. Fontconfig still resolves the file by PostScript name alone, because synthesis is not a property of the file. I would rather not mangle the PostScript name itself, since it still has to mean what fontconfig means by it.

Other code keys on the font's identity too. `ShaperCache::shape` and the `CacheSignature` in `RowDrawCache` should use `font.key()` instead of `postScriptName()`. Otherwise shaped runs and row draw data would leak between a plain face and its faked sibling. Under the shared key they get the same advances even though embolden changes metrics. The rasteriser must also apply the effects. It emboldens first and slants second, in the painter's order, before rendering.

I also need `faceNamed(family, style)`. The painter side works from a `QRawFont`, which exposes a family name and a style name but no PostScript name. To pick the same face Qt picked, I query fontconfig with `FC_FAMILY` and `FC_STYLE` and take the first `FC_POSTSCRIPT_NAME`. Then I go through `face` so the face cache is shared. The result goes in `matches_`, keyed by family and style joined with a newline. Failures are cached as an empty name so a missing style does not re-query fontconfig each time. Like `faces_`, the map is simply cleared once it reaches `maxFaces`. Faces in use stay alive through their shared pointers. `faceNamed` returns an unsynthesised face. Deciding when to synthesise probably belongs to the caller that picks a face per `FontFace`. The pattern is held in the `Pattern` wrapper, and the object set is destroyed on every path.

Tests should cover two cases. A family with all four faces, such as JetBrains Mono, should give four distinct PostScript names with no synthesis, and bold should report bold. A single-face family like WenQuanYi Micro Hei should give four valid fonts whose keys all differ, with the missing faces synthesised. Since I am touching the rasteriser, I also want to check bitmap strikes such as Noto Color Emoji. Their measured box and advance should equal `QRawFont`'s at several sizes, some of them fractional, and the rasterised bitmap should land where the painter puts it.